The drawing and conversion test sources don't follow the project's formatting style, and neither do some of the library sources next to them. Case labels sit flush with their switch. Several cases pack a label and its statements onto one line. Some loops and if/else chains put their body on the same line as the condition, which runs past a comfortable width. This makes diffs noisy and reviews harder, and a formatter check would flag these spots. The wanted outcome is the same consistent layout everywhere, with no change to what any test checks.

In this test file the small helpers `Expanded` and `Transparent` are switch statements with labels at the same indent as `switch`. Each `case` carries its `return` on the same line, and two labels, 17 and 18, share a line. The expectation table in `EntryStoredTruncatedPerKind` is denser still: each case assigns `want1`, assigns `want2` and breaks, all on one line. In `SourceBlockClippedToSource` the inner `for` puts its whole `EXPECT_EQ`, including the streamed `<< x << "," << y` context, on the loop line. The other sources I'm touching in the same pass use the same compressed style.

Nothing is broken at runtime. The need is consistency. The layout I'm moving to indents case labels one level inside the switch and gives every statement its own line. Bodies of `if`, `else` and `for` go on the next line when the whole thing doesn't fit, and long lambdas get split across lines. The same rules also cover the single-line if/else pairs in the drawing and conversion code and the access specifiers in the GIF test helpers. Applying one layout everywhere keeps the result uniform and lets a formatter check pass cleanly afterwards.

I could just break the one long `EXPECT_EQ` line and leave the compact case tables alone, since they are arguably easier to scan as a grid. But that leaves the file half in one style and half in another. The next run of the formatter would rewrite them anyway. So I take the fully expanded form, even though the `want1`/`want2` table grows from five lines to more than twenty.

The main risk in a purely mechanical reflow is changing meaning by accident, so I check the details. The shared labels `case 17:` and `case 18:` must stay adjacent, falling through to the same return or assignment block. In the expectation switch every `break` must stay with its case. That switch has no `default`, so any other kind leaves both wants at 0. That stays exactly as it is. In `Transparent`, the early return for a key of 0xFFFFFFFF comes before the switch and is untouched. The bpp 8, 16 and default branches keep their comparisons verbatim. The split `EXPECT_EQ` must keep its streamed context attached, so it still reports which pixel failed. Because the inner `for` has a single statement, moving that statement to the next line doesn't need braces.

None of this touches any constant or mask. The shifts in `Expanded`, such as `(e.r >> 3) << 11` for kind 16, and the expected values like `0x78563412` for kind 32 keep identical text. I only change whitespace and line breaks. I'll also look over the other files in this pass for the same patterns: switch tables, chained if/else dispatch, and the `public:`/`private:` indentation in the writer classes. That keeps the formatting consistent across the tests and the library code.

No new test is needed because behaviour is unchanged. What should hold is that the whole suite builds and passes exactly as before, with every parameterized kind in `DrawBitmapExpand` still producing the same expectations. The guard checks such as `GuardsIntact` should still be reached. Running the formatter in check mode over these files afterwards should report nothing left to change.